Every trace line currently costs more system work than it should: besides the write itself, the log asks the file system how big the current file is, so it can decide whether to roll over. Lines should cost a single write each, with roll-over at the maximum size and on date change behaving as it does today.

Today `GetCurrentFile` queries the size of the current file for every line and compares it against the maximum. That query is a second system call next to the `WriteFile` in `LogFile::Write`, and its failure is one of the errors `GetCurrentFile` can return. The query is unnecessary. Each file is created new under a name that includes the process id, and only its `LogFile` writes to it, so a running count of bytes written equals the file's size.

I will give `LogFile` a `std::atomic<uint64_t>` size. It starts at what `OpenNewLogFile` has already written, which is the byte-order mark. `Write` adds the `written` count that `WriteFile` reports, so a partial or failed write counts only what actually landed. Several threads write through the same `LogFile` and the value is only used to trigger roll-over, so relaxed ordering is enough. The early return for an invalid handle or an over-long length also skips the count. `GetCurrentFile` then reads `size()` instead of asking the system, and it no longer returns a size-query error. A test should check that a fresh file counts its mark, and that roll-over happens once the counted bytes pass the maximum.